Working out a tower folder's fingerprint, the key its records are kept under, lives in the tower-listing code, so records code can't get it without depending on tower listing. It should sit with the records code, and existing records must keep matching.

Today towerFolderFingerprint sits in the tower-listing source. It opens the folder's world file and reads its level count with readLevelCountKeepingProblem. It names that file by the played name WorldFile and each level by World::levelFileName, then passes the names and the file paths to towerFingerprint in the records code. That leaves the fingerprint split across two modules. I'll move the whole function into the records source next to towerFingerprint, put its declaration in the records header and take it out of the towers header. The world and level-count includes move with it.

The records file probably can't see the towers file's name constants, so it needs its own copies of the played name "data/world.txt" and the folder name "world.txt". Those copies must match the old values exactly, or every stored fingerprint would change and existing records would be orphaned. I'll build the world path by joining with "/" instead of fs::path. Only the file names are hashed, not the paths, so that should not alter results, though it's worth checking. Callers probably need the records header included.

A test should pin a known folder's fingerprint to the value it had before the move. It should also cover a folder whose world file is missing or unreadable, where the level count comes back with a problem.